The protocol header that the controller library and the simulator share has become a long, flat list of byte offsets for every record: system information, RAID sets, volumes, events, enclosures, sensors and disks, spread over several "more fields" blocks. Callers index raw buffers with these offsets, and a few magic numbers (the signed-block mark, the set-time fields, the pass-through directions) still appear as bare literals. I want each record's layout kept in one place and read by named field, and the remaining magic numbers named, so the library, simulator and support report cannot drift apart. The offsets and the bytes on the wire must not change.

Right now this header holds three kinds of thing: command numbers and signatures, the fields of the signed data block, and every record layout as loose offset constants. The record part has grown in patches. The system-information offsets are split between an early block and a later "More system-information fields" block. RAID set and volume fields are split the same way. Event fields sit apart from the event record size. Callers use them by hand. The support report does `ReadLe32(info + zym::kSysInfoCpuMhz)` and wraps `ReadFixedText` in a local `Text` helper. The library tests volume existence with `reply[16]..reply[19]` and copies bytes 64, 85 and 86 by number. Each caller re-derives the same knowledge, and that is how the reader and the writer drift.

My plan is to move each layout into its own header: disk, enclosures, events, hardware monitor, RAID set, system configuration, system information and volume. Each header keeps its offsets and sizes and adds small views and writers that read and write by field name. I include all of them from this protocol header rather than making every caller include what it needs. Existing includers then keep compiling, and the header stays the one entry point its opening comment describes. I reword that comment from "record layouts" to "data blocks", since the layouts no longer live here. Constants that other files still use, such as `kSysInfoGeneration`, `kSysInfoExtendedVolumes`, `kRaidSetSize` and `kEnclosureSubSection`, have to come out of the new headers with unchanged names and values. I need to check each one moves rather than disappears. I have not yet placed the inquiry reply constants, and I need to look at who uses them.

What stays here gets its magic numbers named. The signed block begins with a mark byte at offset 0 whose value is 8, the signature's length, followed by the 8-byte signature at `kSignedSignature` = 1. I add names for the mark position, the mark byte and the signature size. Set-time data is described today by one `kSetTimeFields` = 9 and a comment. I replace it with one offset per field: year at 9 through second at 14. That keeps `kSetTimeUtcMarker` at 15 consistent, and the 0x55 0xAA pair becomes a named byte array. The pass-through direction comment (0 none, 1 from the device, 2 to it) gets three named values. `kPassThroughCommandSize` goes away. Before deleting it I need to search for remaining users, probably in the simulator.

The edge cases are the ones where the field names alone do not capture the layout. Volume replies put the extended serial text at 94 or at 100 depending on whether the channel is 0x80. The library's converted record always keeps the serial at 92, after the channel mask at 88. The writer's copy helpers must preserve that, including the masking of the write-back byte when extended volumes are on. RAID set volume numbers beyond the first 16 sit at 112 + i. Sensor sections are spaced 7169 bytes apart starting at section 1, and section 0 holds slot names.

The callers must move along with the header. The support report drops its `Text` and `SensorName` helpers and its local `kRaidSetEntry`. The enclosure code uses a sensor writer and a named section count and value size instead of the literal 6 and 4. The volume and RAID set code reads through views. The system configuration item table probably moves next to its record.

Tests should pin the layout byte for byte. Every moved offset and size should keep its old value, which static asserts can check. A record written by the simulator should read back identically through the views. The converted volume record should keep the serial at 92 for both reply layouts. A set-time request, with and without UTC, should produce the same bytes as before.